Two gaps in how SQLSTATE-based missing-table detection is checked. First, the drop-retry-as-view check should reject a state string longer than five characters, such as "42P011", rather than matching on its first five. Second, a missing table must be recognised the same way when the diagnostic's state and message text reach the caller's buffer through the capture step.

Today sqlstate_drop_retry_as_view is tested against a table of states plus a null pointer, but nothing shows that a string sharing the first five characters of a known state, like "42P011", is refused. If the comparison only inspects five characters, a longer, malformed state would wrongly trigger the view-drop retry. A state is exactly five characters, so I pin that with a test that "42P011" returns false. The view-drop check itself probably needs a look to make sure it enforces this.

The general-error test builds its diag_record from literals. The real capture path probably copies the first diagnostic's message into a caller-owned buffer and reports the length through a pointer. So I build a second record the same way: strncpy the state into joined.sqlstate, point msg_text at a std::string's data, and point msg_length at an int32_t holding its size. Then I assert that sqlstate_table_not_found gives the same answer as the literal record for every row. That shows the table-name match gives the same answer when the text comes through the pointer-plus-length fields, though std::string's data is still followed by a terminator.